Saving a large drawing holds the whole model chunk in memory, uncompressed, before it goes out. A table of 100,000 cells comes to about 47 MB, and most of those bytes are zeros. Saved files should be much smaller. Saving should not need the whole model in memory at once. Files in the current format must still open.

Today EncodeModel sizes every element tree with TreeSize before writing the elements and reserves room for them and the trailing bytes. It appends everything into one le::Writer, and WriteTree writes each element and its components straight into that writer with no chance to interrupt. For a big table the buffer holds the full fields at once. I want to pack the fields in zero runs a block at a time. To do that, the tree writer has to let the caller take the bytes written so far and empty the writer partway through.

I'll give WriteTreeTo a `written` callback. It runs after each element's own fields and before that element's components. WriteTree passes it through as a std::function. TreeSize, which measures with le::Measure, gets a callback that does nothing, so the sizes it returns stay the same. Flushing only between elements is coarser than flushing per byte, but it keeps the trees' code simple.

The model chunk format moves to version 2: a u64 count of the field bytes, then the fields in zero runs. The reader still has to accept version 1 chunks, whose fields are stored as they are. The fuzzer should be able to wrap input both ways. Tests should pin down three things: a version-1 image with plain fields loads; the packed payload is smaller than the plain fields; and the payload decoded under the wrong version is refused as damaged.